The GTK preview code keeps its own list of formats, separate from the engine's `ImageFormat`. It has its own enum, a function to map it onto the engine format, and a switch that builds labels. That means two lists of the same four formats that must be kept in step by hand, and callers convert back and forth. I want preview requests, the compress page's format rows and `preview_label` to work with the engine's format directly, so there is one source of truth. The preview benchmarks must keep building and measuring the same JPEG, PNG, WebP and AVIF cases with the same labels.

Today the benchmarks build `PreviewRequest`s with `PreviewFormat::Jpeg` and friends. `BM_NewQuality24MP` turns its benchmark argument back into a format by casting `state.range(0)` to `PreviewFormat`, and it registers its arguments as `int(PreviewFormat::...)`. With the preview enum and `image_format_of` gone, and with `preview_label` taking an `ImageFormat`, every one of these spots has to name the engine format instead. The other call sites change the same way: the compress page's `FormatRow` table, `preview_quality`, `writes`, and the preview tests. `preview_label` can then draw its label from the format info and pick 'L' for PNG and 'Q' for the rest.

The benchmark argument is the only part that needs thought. `ImageFormat` looks like a class wrapping a nested `Value` enum, so a plain cast from the integer is not enough. I rebuild it as `ImageFormat(static_cast<ImageFormat::Value>(state.range(0)))`. The registrations use `int(ImageFormat::Jpeg)` and so on, which go through the same `Value` numbering, so the round trip is consistent. The integers may no longer be 0 to 3, so the numbers printed in the benchmark names could probably change, but each run still encodes the format it claims.

I keep the quality logic as it is. PNG starts at level 3 and cycles through `quality % 6 + 1`, and the lossy formats start at 60 and cycle through `quality % 90 + 5`. Only the comparisons now read `format == ImageFormat::Png`. The label still comes from `preview_label`. The correctness guard lives in the preview test, which pins "JPEG Q55", "PNG L3", "WebP Q80" and "AVIF Q50", and checks that the engine encodes with the same format the request names. For the benchmarks, it is enough that they compile and report those same label shapes.